The command-line tool handles only one input and one output. Users want a batch mode that writes into a directory given with -o, plus --jobs/-j, --suffix, --format and --max-pixels. Invalid combinations or values must fail early with exit code 2 and the usage text.

Today BadArgumentsExitTwoWithUsage lists malformed calls and expects each to exit with 2 and print usage. An output name ending in .tiff is one of them. Once the TIFF encoder is wired in, that case would pass, so I replace it with .gif and .txt, extensions the tool still cannot write.

The new options bring new ways to go wrong, and the table should cover them. An unsupported --format such as gif fails, as does --max-pixels 0. -j 2 and --suffix -oil used in single-file form fail; I expect they only mean something in directory mode. A bare -o fails. So does -o with a directory but no inputs, with - as an input, or with --jobs 0. Each of these must be rejected before any file is read.

Batch runs also need per-file progress. PaintFileOptions gains a started callback that reports the picture's width and height after decode and before the effect runs. PaintFile must call it only when it is set.